After a two-player network game, coming back to the two-player screen leaves "Start Game" hidden. That happens after a flight's debrief and after a set-up left before take-off, so a second game cannot be started without going through the lobby again. A "Start Game" press that the take-off check refuses also leaves the button gone. And if the partner went on first and is waiting for this machine's lead, pressing Back on the two-player screen leaves that partner stuck. Each of these should leave both machines able to carry on.

Today `start_two_player_screen` calls `show_start_game_button` once, when it pushes the screen. `on_two_player_screen_event` only calls `show_link_end_reason` on display. A press hides "Start Game", and a later return to the already-pushed screen shows it again only when `end_network_set_up` runs. The fix belongs in the display handler: on every `EV_DISPLAY` with a true value, show the button, then the link-end reason. The call in `start_two_player_screen` can then go, because pushing the screen probably sends that same display event. Putting the call in each return path instead (debrief exit, leaving a set-up) would be easy to miss for the next path someone adds.

A press that goes on still hides the button, which is right. A press that `check_network_take_off` refuses is different. If `network_take_off_started` is still false afterwards and this machine's own start was not taken, `start_game` should be shown again so the player can press it once the cause is fixed.

Back on this screen currently uses `go_back_screen`, which tells nobody. When BRAVO has already pressed "Start Game" and waits for this machine's lead, it should behave like the Game Screen's Back. So I'll use `leave_game_screen`, which probably decides by itself whether to send menu item 20. `end_network_set_up` should post "Data link lost - Select network channel" itself, so every ending reads the same. Tests should cover:
- flying twice in a row from the two-player screen;
- Back after BRAVO took off into a mission, which sends item 20;
- Back after BRAVO took off into a combat, which sends nothing.